Data files are referred to by bare integer ids that each source file declares for itself. The report code has its own constants for the column sets, row sets, numbered column-set stem and update date. Other modules do the same for the grid, headings, staging list, chi-square table and label scratch file, and a few even pass literals such as 4, 5 or 6 straight to DataFilePath. The same file ends up with several local names (the labels scratch is kLabelsId in one place and kLabelScratchId in another). Duplicates can drift apart and are hard to audit. I want one shared, named set of data-file ids used everywhere, with no change in which files are read or written.

In the report-table code, ColumnSetFilePath, ReadColumnSetTitles, ReadRowSetTitles, ComputeReportTable and ReadReportTitles all pass anonymous-namespace ints (103, 104, 184, 185) to DataFilePath or SetTitles. Other modules keep their own copies of shared ids. For example, 54 is kStagingId in two files, and in one of them a comment ties it to "tresca.txt". 37 and 60 are declared in two files, 61 is declared twice, and 67 and 69 are each declared twice under different names. Nothing stops one copy from changing while another stays the same, and nothing shows which ids are already in use.

I will move every such id into a single shared data_file namespace and name each by what the file holds. That gives kColumnSets, kRowSets, kColumnSetStem and kUpdateDate here, plus kGrid, kHeadings, kQuickHeadings, kListStaging, kLabelScratch, kChiSquareTable, kCardText and others elsewhere. Then I delete the local constants. A plain enum or a new wrapper type for DataFilePath would be stricter, but it would touch every caller's signature. Named int constants keep DataFilePath and SetTitles unchanged, so this stays a rename. I keep the constants for text resources, widths and viewer ids local, because they are not data files.

The values must stay exactly what they were, with 103, 104, 184 and 185 for this file. The numbered lookup in ColumnSetFilePath still adds two digits for ReportCondition from 0 to 99 to the stem path, and falls back to the plain column-sets file when the probe fails to open. Some names now differ from the old local ones, such as kStagingId becoming kListStaging and kChiId becoming kChiSquareTable. For those I need to confirm that the shared value matches. A useful test pins each data_file constant to the path DataFilePath returned for the old integer, so a mistyped value shows up at once.